The render tests write their takes and renders into whatever directory the test process happens to start in. A run therefore leaves files behind, and two runs going at once, such as the two widths' benches side by side, can overwrite each other's output. Each render test should work in a folder of its own, named for the run, and leave the caller's directory as it found it.

Right now the RenderTest fixture only initialises COM and clears the error flags in SetUp. The takes and renders that the tests name by relative path therefore land in the process's current directory, which the test run shares with everything else. The live-session test and the host scratch names are moving to run-specific names, so the render tests need the same isolation. Prefixing every file name inside every render test would touch far more code. Since the names are already relative, the cheaper fix is to give the fixture a run scratch folder member, named "render", and make it the current directory in SetUp. If that chdir fails, ASSERT_TRUE should stop the test and report the path.

TearDown has to restore the directory the process started in before the folder member is destroyed, because a folder in use probably cannot be removed. So I record GetCurrentDirectoryA into a MAX_PATH buffer first. That buffer starts out empty, so a failed read leaves an empty string rather than garbage. A test should show that a render test's files end up under its own folder and that the starting directory is back in place afterwards.